The lead is too plain and the mix is off balance. While the lead holds a note it is struck again on every sixteenth, alternating the note with its octave below. All those strikes sit at one level, so the written melody does not stand out from its own carrying strikes, and the held stretches sound static and unrelated to the chords. Shorter held notes in the back half of a bar should instead answer with a tone from the chord under them, and the melody should sit clearly above those strikes. The parts also need rebalancing: the climax kick is too heavy, and the climax hats and crash, the pads, the arpeggio accent and the lead are too quiet.

Today leadPhrase strikes each written note with its mark. Then, while the note is held, it strikes again on every sixteenth, flipping between the note and the octave below. It stops early if the next strike would equal the following note or would not sit well. Every carrying strike uses the single kBouncePercent of 90, scaled by leadPlacePercent, which gives 80 on the beat, 100 on the off-beat eighth and 96 elsewhere. I can't drop these strikes. The voice rings for only about an eighth, and the steady restriking keeps the pulse table's offset flat instead of letting it rise and fall with the notes below 20 Hz. So what I can change is which pitches the strikes use and how loud they are.

I'll split the level by role. A restrike of the written pitch gets kRestrikePercent at 92. The octave below keeps kBouncePercent at 90. A new chord-tone answer gets kFillerPercent at 80. All of them stay under the written note, so the melody rises out of its own bed. I'm also lowering the on-beat share in leadPlacePercent from 80 to 70, so the lead gives more room where the kick lands.

The chord-tone answer replaces only the strike that would have been the octave. It applies when the previous strike was the written pitch itself, the step is at or after kLeadFillerFromSixteenth (5), and the written length is under kLeadHeldSixteenths (6). So the first half of a bar and the long closing notes of a phrase still alternate with the octave and are heard to hold. A new leadFiller picks the tone. It takes four tones of the bar's chord starting an octave below the note, walks them from the top down, and returns the first that is below the note, is not the note's own pitch class, is not the following note, and sits well at that sixteenth. If none qualifies it returns 0 and the octave strike is used as before. I set `previous` to whatever was actually struck, so the next strike returns to the written pitch and the alternation holds. An alternative would be to move the octave itself, but a chord tone gives a second voice that follows the harmony, which is what's missing.

For the balance, the main section gets its own pad-high velocity of 98 rather than sharing 92, and a main pluck level of 118. The climax pluck drops from 127 to 120. The low pad rises from 112 to 122, and the lead from 106 to 111, with its climax scaling raised from 104 to 110 percent. The arpeggio's accent range moves from 66–97 to 72–100. The kick comes down to 99/96 in the main section and 110/104 in the climax. The clap rises to 102/92, the climax hats to 119, and the crash to 110.

This goes with changes in the stored drum sounds. The kick body becomes a lopsided cycle with a longer decay, and the hats are high-passed at 3 kHz. The hats' zero-crossing check in the stored-sounds test has to drop from 10000 to 7000 per second to match.

Every sample changes, so the golden float and WAV checksums need re-recording for each target. The frame count stays at 6311396, because no timing or length changes. I'll also want a check that no filler shares the held note's pitch class or equals the next written note, and that phrases whose notes run six sixteenths or longer render only note and octave strikes.